Building the default contact order gets slow and memory-hungry on large address books. Every contact's company and contact name is folded and kept as its own copy, even though many contacts share a company or have an empty name, and the sort compares those folded strings again on every comparison. I want the same order as today (company, then contact name, then uid, with folding applied) but with identical names stored once and the sort itself working on cheap comparisons, so big imports and refreshes stay responsive without holding duplicate text.

Right now DefaultSort::add folds the company and contact text into the shared m_narrow or m_wide buffers and stores both Folded keys inside each Entry. takeSorted then runs std::sort with less(), which calls compare() on the company keys and, on a tie, the contact keys, before falling back to uid. Each comparison walks folded units, either through the u16string_view fast path or the per-unit lambda. With n contacts that is roughly n log n string comparisons, and shared companies are exactly the case where comparisons run long and tie. The buffers also grow with every repeated name.

My plan is to intern names. Each folded name goes into a vector m_names, and an unordered set of indices into that vector finds whether an equal name already exists. The set's hash and equality functors carry a pointer back to the sort so they can read the units. Equality is compare()==0, and the hash is FNV-1a over the same char32_t values that unit() yields. That keeps the two consistent even when one name is stored narrow and another wide, because compare() already treats a mixed pair unit by unit. To allow that, the unit lambda in compare() becomes a member function that both can use. When the name is a duplicate, I drop the Folded I just pushed and shrink the buffer it used back to folded.start. That only works if fold() always appends its units at the end of the buffer it picked and nothing else writes between fold and nameOf. I believe that holds for both overloads, but I should check it again.

Entries then hold quint32 name indices instead of Folded. In takeSorted I sort the distinct names once with compare(), build a place table from name index to rank, rewrite each entry's company and contact to their ranks, and sort entries by plain integers, ending on uid. Because the distinct names are unique under compare(), ranks are strictly ordered and rank order matches compare order, so the final order should be identical to the old less(). I prefer this to simply caching comparison results or keeping less() over interned Folded values. Ranking turns the hot comparator into integer compares, and the string work becomes the number of distinct names times log of that.

Other parts need to change with this. The header needs a constructor that builds m_distinct with the bound functors, the NameHash and NameEqual types, the unit() member, m_names, and the Entry fields as quint32, and less() has to go. Since the functors hold this, copying or moving a DefaultSort would leave them pointing at the old object. I need to check whether the class is already non-copyable, and make it so if not. takeSorted also has to reset m_names and clear m_distinct along with the buffers so the object can be reused.

Some edge cases matter. Empty names have length zero, and resizing back to start does nothing, so they intern to a single entry. The hash and equality functors read m_names by index, so when push_back reallocates the vector, nothing in the set goes stale. Names that differ only in ways folding removes collapse to one rank, which matches the old compare()==0 behaviour, and uid still breaks the tie.

A test should add contacts through both the UTF-8 and QString overloads. The data should include repeated companies, names that are equal after folding, empty company and contact fields, and characters that force the wide buffer. It should then check that the ids and records come out in the same order the old comparator would give. It should also call takeSorted, add again, and sort a second time to confirm the reset.